When the CAN card's interface disappears (device not connected), only a flag gets set. Any SDO transfer that is waiting for a node's answer keeps waiting, although no answer can arrive. Such transfers should end promptly, reporting the interface loss, instead of hanging until they time out.

Today both ReceivePass and Write set iface.InterfaceGone = true when platform::GetLastError() reports kErrorDeviceNotConnected, and nothing else happens. A node's running SDO transfer is left waiting for a response frame that the vanished interface will never deliver, so the caller probably only finds out through a timeout. I want one place that records the loss and also ends those transfers. So I'm adding MarkInterfaceGone, which takes iface.Mutex, sets the flag, and walks iface.Nodes. For every non-null node that has an Sdo channel it calls EndTransferForLostInterface, which ends the running transfer (if there is one) with the interface's loss. Both detection sites then call it instead of writing the flag directly.

The locking needs care. MarkInterfaceGone takes the lock itself, so I still need to check that ReceivePass and Write are never reached with iface.Mutex already held. Otherwise a non-recursive lock would deadlock. EndTransferForLostInterface assumes the lock is held, so it must not try to take it. It should also do nothing when the channel is idle, and the loss can be detected more than once, so calling it twice has to be harmless. A test should pull the device during a pending SDO upload and check that it completes right away with the loss result, not with a timeout. The test should also check that nodes without an SDO channel, or idle channels, are left alone.